The virtual board refuses to start when both `--microphone` and `--utterances` are given, because the two options are treated as excluding each other. That means one command line cannot work on every PC. With both options, the board should listen on the microphone when the PC has an audio input. When it has none, it should hear the utterance files instead.

Right now `TBoardOptions::Read` sets `config.microphone` from the flag, which the silence flag overrides. It then fails with "--microphone and --utterances exclude each other" whenever `config.microphone` is set and `--utterances` is non-empty. This check is what stops the two options from being combined, so it has to go. Read should just carry both values on. It should not try to settle which source to use, because whether an audio input exists is only known when the board starts. The board start-up decides that, using `TMicrophone::HasInput()`, and logs which source it picked. The `--microphone` help text also has to change. It currently says "instead of --utterances", and it should now say that the files are heard when the PC has no audio input.

A test should cover the case where the microphone is unreachable, for example because the sound server is pointed at a path that does not exist. With both options given, the board should still start, log the fallback, and record the first take from the utterance folder with a non-zero size. The test should skip on a PC where an input is still found.